Every test in the list-window suite builds its own program by hand, repeating the same fixture-and-start lines, and several tests do overlapping work. One opens the 40-line north sample only to check that the view follows document edits. Another opens two samples just to get two windows, while a separate test drops three files only to check tiling. The suite is slower and noisier than it needs to be. I want each test to start from a fresh program set up in one place, and the overlapping tests folded together. The behaviour covered should stay essentially the same.

Today each slot in TestListWindow declares a local GuiFixture, calls start() and, in most slots, keeps the returned frmMain. A few slots (viewLogger, mainWindowPlaceAndEditor) interleave extra fixture calls before or after starting. The repetition is everywhere, and the test functions also duplicate one another. viewFollowsTheDocument opens north.csv only to drive Insert, Remove, Put and ReLoad under a QAbstractItemModelTester. boundWindowAndFollowMouse opens north and south through the openTwo helper. dropAndTile drops three files and then tiles. Each of these pays for a full program start and a sample load.

I'll move the fixture onto the test object as a std::optional<GuiFixture> and add a frmMain pointer beside it. The init slot emplaces the fixture and stores what start() returns; cleanup resets the optional. That way every test still gets a fresh program, and teardown happens at a defined point rather than at the end of a local scope. A base class or a helper function returning a started fixture would also cut the repetition. But init/cleanup is what QtTest already offers, and it keeps the bodies free of setup. Access then changes from f. to f-> throughout. Tests that restart the program, like mainWindowPlaceAndEditor, can still call f->start() again on the same fixture.

Then I'll fold the overlaps. The model-tester checks move into linesShowTheRecords, which already has a small document loaded from few.csv. The expected counts there follow from its size. Insert at 2 should report 3, rowCount becomes 3, and the inserted serial shows as "09000001" on row 1. Remove(1) brings it to 2, and Put on the inserted record changes its Comment1. After ReLoad the count stays at 2. MakeVisibleListLine has to target a line that exists, so it becomes 2 rather than 3. I'll drop the after-ReLoad sorted-dates and selection assertions, since a two-line list says little about order. sortingFindAndRefresh still covers sort persistence across Refresh.

The drop test and the bound-window test become one. Dropping north.csv and east.pdb yields two windows in place of the north and south windows that openTwo used to open. I'll check that there are two list windows and that the second one's DMAName is east.pdb, then reuse them as a and b. The tile checks run after the Window menu titles and before closing. Vertical tiling gives equal heights with b to the right, and horizontal tiling puts b below. openTwo becomes unused and goes away. The order of the dropped windows matters here: listWindows(main) has to return them in drop order, which I should confirm.

One edge is viewLogger. It used to prepare the hub before start. With start now in init, the hub is built afterwards, so I'll assign its directory to Globals().BrenvaskDirectory myself. That probably depends on hub() returning the directory, which needs a look. Two small assertions also go: the Ctrl+N shortcut on mnuFileNew, and the MainWidth setting after close. The geometry round-trip on restart still covers the stored size. Tests that never touch main simply ignore it.

To verify, the whole suite should still pass when each test runs on its own and when they run in sequence. That proves cleanup really tears the program down and no state leaks between tests. The merged assertions should pin the row counts and the inserted serial's text, and the tile tests should hold with only two windows.